When the program opens an embedded SQLite database, its opening check reads the file's header through a file handle of its own and then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. That includes the locks of connections already open on it, such as the ODBC driver's or another embedded connection. Another station can then take the file for unused and reset its write-ahead log, and whatever this station saves is lost.

Opening must leave existing locks in place. A database this station cannot write, whether because of the file or its folder, should be refused at opening with a clear message rather than failing later.

Today `checkFile` calls `hasDatabaseHeader`, which opens the path with a `QFile`, reads 16 bytes, and closes it. Because POSIX record locks belong to the process and are released when any descriptor of the file closes, this close silently drops the read lock that SQLite holds for every connection this process already has on the file. An embedded connection and an ODBC connection to the same file in one process are the plain case. So the header check has to go, and `checkFile` must touch only the directory entry, through `QFileInfo`, and never open the file itself.

Without the header read, two cases need another home. An empty file is easy to catch from its size: SQLite treats a zero-length file as an empty database and would create one on the first write, so `file.size() == 0` is refused as a wrong file. A file with a valid header and a cut or damaged body is already caught in `open` by reading `sqlite_master` and turning `NotADatabase` into `wrongDatabaseFile`. Bytes that are not SQLite's at all should probably land there too, since SQLite reports them as not a database. I'll move that read into its own `checkReadable(ConnectionBackend&, path)`, so the ODBC route can probably reuse it instead of opening the file itself. That call site still needs a look.

I'm also adding a refusal when the file or its folder is not writable, using `readOnlyDatabaseFile`. Nothing could be saved in either case. With a write-ahead log in a folder it cannot write, SQLite cannot even read the file unless another station happens to have it open. Refusing at opening is clearer than failing at the first save. The header comment in the class declaration needs rewriting to list the new refusals and to explain why the file must not be opened, so nobody brings the `QFile` back.

Tests should check through /proc/locks that this process still holds a POSIX read lock after a second embedded or ODBC connection opens. They should also check that the ODBC connection alone keeps its lock after the fixture closes. A file holding only the 16-byte header must still get the "no es una base de datos de este sistema" refusal. A read-only file and a read-only folder must each be refused on both routes and left unchanged.